The form component's window-size controls do not hold on Linux. The minimum and maximum tracking sizes are worked out before the window manager has put its frame round the form, and each time OnTrackInfo runs they shrink further. Limits the component does not set wipe out the form's own limits. The maximized position and size, and OnMaximizeInfo, have no effect, so a maximize always fills the work area. OnAPMSuspendRequest fires, but the system may already be asleep by then. These should behave as the component promises, and the saved placement should keep the maximized state.

Today ApplyTrackLimits reads the frame margins once and turns the outer tracking sizes into client limits. When OnTrackInfo is set, it seeds the handler with form->minimumWidth() and minimumHeight(). After the first pass those are already client sizes with the frame taken off, so every later pass (each SetLimit while hooked) takes the frame off again and the limit drifts downward. Any limit that is zero becomes 0 or QWIDGETSIZE_MAX, so limits the form set itself are lost. I will keep the form's own minimum and maximum the first time limits are applied, seed OnTrackInfo from those plus the current frame, and fall back to them for unset limits. Computing from that fixed base makes repeated calls give the same result.

The frame is the hard part. Before the window manager frames the window, FrameMargins is zero, and no event arrives when the frame shows up. So I will remember the margins the limits were computed with, and recompute whenever they differ. I check on every Move and Resize, and after each non-spontaneous Show I start a short timer that polls every 20 ms. It stops once margins appear or after 100 tries, so a frameless form does not poll forever. A frameless form keeps null margins, which is why the try count matters. There is also a timing issue: Qt buffers new size hints for a visible window, and the window manager may not see them before the user drags the frame. So after setting limits on a visible form I flush with platform::X11Sync().

For the maximized rectangle I cannot ask the window manager to maximize to a custom geometry. Instead, when the form enters the maximized state and maxLeft, maxTop, maxWidth, maxHeight or OnMaximizeInfo applies, I queue work. Queuing lets the window manager finish its own maximize first. The queued step then drops the maximized state and places the client at the wanted rectangle minus the normal-state frame. OnSize gets flag 2 so the form still looks maximized to user code. A second maximize request while on that rectangle restores the normal rectangle. If the computed rectangle equals the screen's available geometry, I leave the window manager's maximize alone.

This needs a normal rectangle that a window manager's early resize cannot spoil. I record it only in the normal state, never while placing or on the maximized rectangle, and never when the frame exactly covers the work area. I also keep the normal-state margins separately, because a maximized window may be framed differently.

Leaving the maximized rectangle has to tell the window manager's replies apart from the user's own moves. Until the frame actually reaches the rectangle, or for two seconds, geometry changes count as settling. After that, any move or resize off the rectangle ends it. PlacementText has to report SW_SHOWMAXIMIZED with the saved normal rectangle so the state survives a save and restore. A form shown already maximized should queue the same step from FormShow.

For suspend, OnAPMSuspendRequest becomes an event that tells the component when it is set or cleared. While it is set on a hooked, enabled form, the component holds a sleep delay through SystemEvents. WatchSystem updates it and the destructor releases it. The header comment has to say so.

Tests should pin several things. Repeated SetLimit calls with OnTrackInfo set must leave the client limits unchanged. Unset limits must keep the form's own minimum and maximum. A maximize with maxWidth set must land on the maximized rectangle and report flag 2. A second maximize must return to the recorded normal rectangle. The placement text must say maximized. Setting and clearing OnAPMSuspendRequest must take and drop the sleep delay.